The house colours are mutable globals that start at zero and only get their values when a setup routine runs. Several windows, this one included, also keep private copies of the same hex values. The palette should be fixed at compile time and defined once, so every window draws from a single source.

In this file, Tprofe::estilos colours LabelFrase with a local constexpr, ColorFraseMarino = 0x800000. That is the same navy as the shared ColorMarino, which is 0x00800000 once FijarColores has run. The duplicate is there because the shared colours are plain TColor globals that are zero until FijarColores sets them at start-up and again on reset. Any read before that gets black. The shared header is moving the house colours to constexpr definitions and dropping FijarColores, so there is no reason to keep a local copy. I replace it with ColorMarino and delete the constant. Its comment line is still sitting in the anonymous namespace and probably needs tidying.

The value stays identical, so the label's look does not change. The other windows fold their private copies into the shared names in the same way. The callers of FijarColores go with it, in IniciarEnlace and ReiniciarEstadoCompartido. A test should confirm that LabelFrase's font colour equals tcolor(ColorMarino) and that no colour depends on start-up order.